Bitmaps only ever load a single-resolution image, so on screens scaled above 1 every picture is stretched from its 1x pixels and looks soft. Plugin authors want to ship a sharper image at twice the resolution, as a resource whose id is the 1x id plus 1000, and have it used automatically when it exists and is exactly twice the 1x size.

Today CBitmap::loadFromResource finds the PNG resource for the id, or falls back to the BITMAP resource, decodes that one image into `pixels`, and the three draw paths hand only `pixels` to the draw context. Nothing in the bitmap can hold a higher-resolution version, so a scaled screen has nothing better to sample than the 1x image. I will add a second store, `doublePixels`, filled from the same resource type at id plus a fixed offset, and pass it through `draw`, `drawTransparent` and `drawAlphaBlend` to the context as an optional pointer, null when there is no usable twin. The context draw calls need that extra parameter, and the scaled-drawing code has to choose between the twin and resampling.

A twin is kept only when its decoded size is exactly twice the 1x width and height. Any other size gets dropped instead of being stretched, because a mismatched twin would misplace offsets and clipping. A PNG twin must be premultiplied like the 1x image. I only look for a twin when the id is at least 0 and below the offset, so that a twin id never looks for a twin of its own. The DIB path also requires the 1x load to have worked. `dispose` must clear the twin too, so that reloading starts clean. The fuzz harness should check that a kept twin is always exactly twice the image size, and that a drawing repeated at scales between 1.25 and 2 stays in bounds and, in blend mode, stays premultiplied.